Rescuing one drawing is a job of the converter object today, and the converter also carries which preview renderer the rescue uses. That mixes two jobs. The converter should only turn Graphic/iDraw documents into SVG text. Rescuing a drawing (unpacking, parsing, building, rendering the preview, writing the files) is pipeline work and belongs with the rest of the pipeline. Callers, including the view model's standard services and the tests, should be able to rescue a drawing without building a converter first. Tests should still be able to choose the converter and the preview renderer for a run.

Right now `VellixConverter` declares `rescue(candidate, options)` along with `usePreviewRenderer`. It keeps a `SVGPreviewImageRenderer*` that defaults to null, and the program's shared renderer is used unless another is given. The class comment even has to say the converter holds "two platform services". The rescue itself lives in a `DrawingRescue` class in the pipeline. It does its own unpacking and document reading through `DrawingArchive`, `DrawingDocument` and `WorkFolder`, and it has its own `Failure` struct. So the pipeline code runs behind a converter method. Anyone who wants a rescue has to build a converter, as `RescueViewModel::Services::standard()` and the examples test do with `VellixConverter().rescue(...)`.

I'll make the rescue a free function in the pipeline, `rescueDrawing`. One overload takes only the candidate and options and uses a default converter and the shared renderer. Another takes an explicit converter and renderer for tests. The renderer becomes an argument, so the converter loses `previewRenderer_`, `usePreviewRenderer` and the forward declarations of the rescue types. Its comment narrows to the text measurer and the SVG text budget. I could keep a setter on some new rescue object instead. But passing the renderer per call matches what the converter comment already claims: nothing is kept between drawings. Inside `DrawingRescue`, the unpack and read steps fold into a single open step using `OpenedDrawing`. That object gives the document dictionary to `missingFontNames` and the drawing folder to the image count. The local `Failure` gives way to a shared `StageError`, and `Outcome` replaces the variant.

In this test fixture, `SetUp` used to tell the converter which renderer to use. Now it keeps a `previewRenderer_` pointer that starts at the suite's shared `renderer_`. The `rescue` helper calls `rescueDrawing` with `options_`, `converter_` and `*previewRenderer_`. The tests that swap in an unstarted renderer or one pointing at a missing browser executable just reassign that pointer. Those renderers are locals, so the pointer must not outlive the test body. Each use happens inside the same test, so that holds. The member is declared before `converter_`, which does no harm.

The tests should keep pinning the behaviour they already check. A rescue without previews never starts a browser. A missing browser gives a rendering failure recorded exactly once, with the facts logged before the render. In the examples, the damaged drawing still fails with "failed stage: unpacking the archive". That stage label has to survive the merged open step.